Several fixed-function rendering behaviours are wrong. Vertex fog uses the signed eye depth instead of its absolute value, and it ignores the fog factor that vertices carry in specular alpha when no fog mode is set. Linear fog divides by zero when start equals end. Flat shading has no uninterpolated colours to draw from. Specular power 0 loses its highlight. Untextured stages read white. The output should match device behaviour.

Today the vertex-side Fog builds its own fog expressions inside a switch. Linear fog divides by uFogParams.y minus uFogParams.x, which is zero when start equals end. The distance is eye.z with its sign. The default case writes vFog = 1.0 even when the vertex supplies a fog factor in specular alpha. Table fog in the fragment program probably needs the same formulas. So I want one helper in this header, FogFactorGlsl(mode, distance), that returns a GLSL expression over uFogParams for both callers, instead of two hand-written copies. It takes the distance expression as a string so each stage passes its own. For linear fog with start equal to end, it gives all fog strictly past the start and no fog at or before it, rather than a division by zero.

The header also has to declare flat vDiffuseFlat and vSpecularFlat alongside the smooth colours. Every vertex program, both fixed and translated, must write them from vDiffuse and vSpecular, and the translated-shader path still needs a look. The vEyeDistance comment should narrow to distance under a perspective projection. Tests should pin down linear fog at start equal to end on both sides of the start, and fog computed from a negative eye z. They should also cover specular-alpha fog with no fog mode, and that the flat outputs appear in both the vertex-output and fragment-input declarations.